Several statements in this pixmap fuzz harness run well past the project's column limit. There are long FUZZ_CHECK conditions, and some nested loops keep their body on the same line. The formatter flags them, and they are hard to read in side-by-side review. Sibling files, including the other fuzz harnesses, the pixmap tests, the mirror/scale code and the event model, have the same problem. I want these files brought within the limit in the formatter's own style. There must be no change in behaviour, and the fuzzer must consume its input exactly as it does now, so existing corpora keep replaying the same way.

Today the harness packs several checks onto single long lines. In CheckAllocation, the FUZZ_CHECK wraps a RaisedText lambda that calls NewPixmap with a height of (1 << 15) plus in.Range(0, 9). In CheckConversions, and in the byte-filling loop of LLVMFuzzerTestOneInput, the inner for loop keeps its body on the same line. CheckOutside builds its PixmapPixelAddress check, its `if (window)` check and its `lands` condition as single long expressions. Nothing here is wrong in logic. The lines are simply too wide for the formatter the project now applies.

I want the smallest edit that makes the formatter quiet. Each statement stays where it is and is broken at the point the formatter itself would choose. Single-statement loop and `if` bodies move to the next line with a deeper indent. The long PixmapPixelAddress comparison breaks after the `!=` operator, with the continuation aligned under the opening parenthesis. The `&&` inside the window check becomes a break point, and `lands` breaks after its `||`. Then a later formatter run over these lines will not shuffle them again.

The code suggests other fixes, but I am turning them down on purpose. I could hoist `in.Range(0, 9)` or the Inside(...) terms into named locals, or add braces and split the window check into two FUZZ_CHECKs. Hoisting anything that reads from FuzzInput would move when bytes are taken from the input. Every later draw would then shift, and stored corpora would stop exercising the same paths. Splitting the window check would turn one check into two and report a different failure. Wrapping leaves every token and every evaluation order as it is. Short-circuit evaluation of `&&` and `||` is unaffected by line breaks.

One case I checked is the unbraced `if (window)` form, where FUZZ_CHECK sits under the condition. It is already unbraced on one line, so moving the macro to the next line changes nothing about how it binds to the `if`. If FUZZ_CHECK reports a line number, the numbers will shift, but nothing should rely on those. The nested `for` loops with a single-statement body bind the same way after wrapping.

The same treatment applies elsewhere. I will wrap the header decoder's row loop, the `case 2` arm and the offset/length declaration in the decoder and blob harness. In the string harness I will wrap the ParseInt check and the `end` expression, which splits its ternary at the `:`. The pixmap tests need their long EXPECT_EQs, Argb, OrphanWindow and the `want` table wrapped. MirrorPixmapX, MirrorPixmapY and the empty-source branch of ScalePixmap need their loops wrapped. In the event Model, the one-line `case` arms with inline `if`s expand into indented blocks ending in `break`. I still need to run the formatter over the whole tree, since other files probably have similar lines.

Nothing new needs a test, because behaviour must not move. The check is that everything builds. The pixmap unit tests must pass unchanged. Each fuzz target, replayed over its existing corpus, must reach the same results. A formatter dry run over these files must report no remaining differences.